The monitoring station's receiver port is not something an operator can pin to a particular network address through the station's settings. It should be, so that a site can decide whether other machines may reach the receiver. Until a station chooses otherwise, the receiver should be reachable only from the machine itself. The choice must be kept in the settings file under the Communication group as "Listen Address", alongside the port and email entries. It should be written on exit like every other setting, so a first run leaves a complete file.

Today the settings come from the store once at startup and nothing is written while the station runs. On exit, every setting is written back. The Communication group holds Port plus the four email entries, five keys in all, and with Operator/LastOperator that makes the six the first-run test is named after. The station's settings struct has no listen address, so where the receiver binds is not a choice the operator can make. I add a ListenAddress field to the settings, read it alongside Port and save it under the "Listen Address" key in Communication. Its default is 127.0.0.1. A loopback default keeps a station nobody has configured from accepting connections from other machines. The fault tests already connect to QHostAddress::LocalHost, which suits that default.

I want the first-run test to pin down three things. The in-memory value on a fresh start must be 127.0.0.1. Nothing may be written before exit. After exit, Communication must contain exactly six keys and "Listen Address" must read 127.0.0.1. Keeping the exact key count, rather than only checking that the key is present, catches any stray or misspelled extra entry. The test's name counts the settings, and that count goes stale with this change. I rename it to say it writes every setting, so the next addition does not make the name wrong again.

Other parts still need a look. The server has to bind to the stored address instead of whatever it uses now. The restart and read-once tests should cover the new value surviving a round trip. I also need to decide what happens when the stored address is empty or cannot be parsed. The damaged-store path reports problems and still opens the window, and an unusable address probably needs the same treatment rather than a silent bind to every interface.